A company conversion finishes without any record of what was actually written. It does not report per-table record counts or the journal and chart totals. For a reconciliation report, each company's build should report how many records ended up in every table, plus the EXTRA journal totals and PLANC balance totals by period. That way a run's output can be checked against its source.

Today `CompanyBuild::Finish` opens PLANC and EXTRA in slots 1 and 2 and calls `RecalculateCompany`, which returns nothing. It then opens each other filled table in turn and skips the unindexed ones. Nothing gets counted. I'll give the build a tally and have Finish fill its written side. `RecalculateCompany` will return the journal as booked and the chart's level-"0" balances, both in hundredths. For PLANC I can't use the fill's own count, because recalculation may add accounts. So I take `RecordCount` on slot 1 after recalculating, and do the same for EXTRA on slot 2. For indexed tables I count from the slot just opened, so `slot++` has to move after the count. Unindexed tables are never opened here, so for them I fall back to `fill.written()`.

A test should pin down three things. PLANC's written count includes accounts created by recalculation. Unindexed tables report the count from their fill. Counts stay correct when the slots wrap back to 3 after `CloseTables`.